When a serial port can't be opened because it belongs to a group the user isn't in, the error box indents the "Add yourself to it with: sudo usermod…" and "then log out and log in again…" lines by two spaces. In a dialog this looks misaligned against the preceding text. These lines should start flush, with no leading spaces.

The test APortItMayNotOpenNamesTheGroupToJoin expects a particular message text. It begins with "Error (The connectivity kit is unable to open communications to:" and the path. Next comes a sentence naming the group that owns the port. The two guidance lines after it are each prefixed with two spaces. That indentation is probably meant for a terminal, but in a message box it reads as a stray offset. I want the hint to sit flush left like the sentence above it, with the same wording and newlines.

The message is built elsewhere, probably where the port-open failure is turned into a user-facing hint. I need to drop the two leading spaces there on both lines and keep the newline between them. The test should pin the exact full box text, including the group name interpolated twice and no trailing newline after the final sentence, so any whitespace regression fails. Connected() must still be false afterwards.